The per-line checks for which detail fields are filled and whether a line is in list form are on a hot scanning path. Today every field lookup reads the field table and shifts by a variable amount. We want these checks to run faster, with exactly the same results, including the provider-type rule that it has either two characters or none.

Right now `Slice` looks up the field's first column and width in `FieldTable` at run time, then shifts by `first % 64`. `FilledFields` already walks the fields through the `CERT_DETAIL_FIELDS` macro, but it calls `Slice(FText, No)`, so nothing is constant. `IsListForm` is a plain loop over `FieldTable` that reads `Text(n)` and `Blank(n)`. Because `FieldTable` entries can be constexpr, I can add a templated `SliceOf<N>`. It computes the word and the shift at compile time and passes them to a shared `SliceAt` that holds the shift-and-mask logic. `Slice` keeps working for runtime indices by calling that same helper.

I also pull the per-field test into a static `InListForm(text, blank, width, right)`, defined always-inline so the compiler folds each call. `IsListForm` then ANDs that test over the macro expansion. The provider-type check moves out to one final test: its text must be 0 or `Ones(2)`. That matches the old `t != all` rule only if that field's width is 2, which needs a look in the table.

The `Justify == jRight` test keeps the same behaviour for left and right fields. A test should compare the new results against the old loop on lines with blank, left-justified, right-justified and mis-justified fields. It should also cover fields that straddle a 64-bit word and a provider type with one character.